Project export and import leave out the mechanics: the inertia, friction and load torque the speed loop drives. Exporting a project to JSON drops them, and importing one does not bring them into the open document. Both should carry the mechanics so the project round-trips whole.

Today ExportProjectCommand passes only the record and the output folder to WriteProjectJson. ImportProjectCommand sets the folder and then calls doc.EditRecord with the imported data. The document now keeps an optional mechanics value beside the record. The JSON writer and the imported project contents can carry it too, but these two commands ignore it. So an export loses it, and an import keeps whatever mechanics the document had before, which is probably wrong for the new project.

On export I pass doc.Mechanics() as the new argument to WriteProjectJson. On import I call doc.SetMechanics(imported.project->mechanics) right after EditRecord. I use SetMechanics rather than writing the member directly because it compares the old and new values, marks the project modified, and emits mechanicsChanged only when they differ. Mechanics sit outside the undo history, so undoing the import does not restore them. That fits how the output folder is already handled, though it still needs a look. If the file holds no mechanics, the optional is empty and clears any existing value. Tests should check that inertia, friction and loadTorque survive a write-then-read of the JSON.